The scripted test peer used in the H.323 call tests keeps only the Q.931 messages it decodes from the endpoint. It throws away what it sends itself, and it drops the raw bytes of what it receives. Tests therefore can't see the whole call signalling exchange in order, and they can't hand the payloads to an external decoder such as tshark to check them. The peer should record every Q.931 payload that crosses the connection in either direction, in order, with its direction. Tests should be able to read that record and wait until it matches a condition.

Today the peer's reader thread runs bytes through a tpkt::Reassembler. It decodes each payload into a Q931 and appends it to m_received under m_events, and the raw payload is then gone. SendPacket frames the payload with tpkt::AppendPacket and writes it through SendBytes, and nothing records it. That makes it impossible to check the conversation as a sequence, for example that a reply follows a particular outgoing message. It also rules out sending the exact bytes through a multi-packet tshark decode, which the Tshark helper is gaining.

My plan is a simple record: a direction flag plus the TPKT payload, appended to one vector. Both directions go through the same m_events.Change, so order and wakeups stay consistent with the existing waits. On the send side I record only after AppendPacket succeeds and before SendBytes. That way a message the endpoint might answer quickly is already in the log ahead of the reply. A failed SendBytes still leaves the entry, which I accept because the test fails anyway. On receive I push the payload in the same Change as the decoded Q931, so the two views agree. Payloads that fail to decode are left out of both, as they are today. Storing raw payloads rather than re-encoding decoded messages keeps the exact wire bytes that tshark needs.

The accessor copies the vector under m_events.Mutex(). The wait helper takes a predicate over the whole list and uses WaitFor, which presumably already holds the lock. A test should send a message, wait for the endpoint's reply, and check that the entries come out in order with the right flags and payloads that match what was sent.